When the simulator is started with a config file to load and a path to save state to, the saved file should keep everything from the loaded file, such as its input and panel labels, with only the device-owned memory updated. Today it seems only the image survives.

Serve currently holds its state in a SimStateDoc, which keeps only an image and a has-config flag. It is filled either by the load helper or, with no load path, by SetImage with the demo image. The device boots from state.image(). On save, TakeDeviceState copies the kDeviceRanges spans from the device's image over the stored image, and the result is written out. Anything else the file carried, probably the labels, has nowhere to live in that class. The saved file therefore likely comes back with them missing.

I'll use ConfigFileContents instead, which is what ParseConfigFile already returns. SimStateOf seeds it with the demo image and version 2. A successful load then replaces it wholesale, so the flag is no longer needed. Extending SimStateDoc with label members would just duplicate that struct, and routing through CMainDoc is too heavy for a headless server. The new LoadConfigFileArg and SaveConfigFileArg overloads for the contents go next to the existing ones. They share the read and write error reporting, and a parse failure is reported as corrupt and returns EXIT_DATA_ERROR.

Tests should check several things:
- A labelled file survives a load, serve and save cycle with its labels intact.
- Bytes outside the device ranges are unchanged.
- A run with no load path saves the demo image.
- A corrupt input fails before any device or pty is opened.